The supervisor hand-over can end up with no supervisor running. Two cases cause this. In the first, the previous version's service restarts, runs through the link that already points at the new version, and then stops itself as "the old version". In the second, an interrupted hand-over has already uninstalled and removed the old version, and the next start fails on the missing executable and loses its update loop. Both cases should finish the hand-over cleanly.

Today cleanupOldService reads the previous version from prev_supervisor_version.txt. It then runs the old executable with "-service stop" and "-service uninstall", deletes the old directory and the hand-over file, and cleans logs. If this process is the old version's service, stopping that service kills the process itself, and nothing would ever start the new version's service. If the old executable is already gone, starting it fails, and the caller logs "Failed to cleanup old service" and goes idle.

I plan to add three optional callbacks to HandoverEnv. These are is_service_of, is_installed and start_own_service. program::run will back them with a ServiceManager: it compares MainPID to getpid, checks Status against kNotInstalled, and installs this version's service if needed before starting it. Keeping these as injected callbacks keeps the hand-over testable without a real service manager.

When is_service_of(prev) is true, I start the service of this version and return. I stop nothing and delete nothing, and I leave the hand-over file in place so the new service's own run finishes the take-over. If the start fails, I wrap the error as "failed to start this version's service".

When prev is not installed and its executable does not exist (and the existence check itself did not error), I skip the stop and uninstall steps but still do the rest. If the callbacks are unset, the old behaviour stays.

The tests should pin down several things. The first case should make exactly one start call, run no commands, and leave the hand-over file and old executable in place. It should produce the warning and the wrapped error. The second case should succeed with the leftover directory present. The existing stop/uninstall test must now set is_service_of to false explicitly.